The test ClosingDuringACommandWaitsForItsEnd depends on wall-clock timing. It closes the window 50 ms after the start, hoping a delayed "GA" command is still running by then. On a slow or loaded machine that guess can fail and the test becomes flaky. The test should instead close the window while the command is known to be in flight.

Right now the test arms a one-shot late(200) fault on the "GA" command. It then schedules a QTimer::singleShot at 50 ms that closes the sub-window and records whether it is still visible. Nothing ties that 50 ms to the moment the command actually reaches the simulated line. If the window's command loop starts late, the close can land before "GA" is even requested, and the test no longer exercises "closing during a command". The same timer pattern appears in the FlowSamplerInput test for the sampler start, so both should change the same way.

I'd rather hook the simulator's requestArrived signal on pty and act only when the request code is "GA". At that point the late fault guarantees the reply is still pending, so the close happens mid-command without any timing guess. The lambda must ignore every other code, and the connection's context object is pty. The QTimer include can then go.

A remaining point: the lambda has no guard of its own, so if "GA" arrives more than once it runs again. That is probably fine, because only the first arrival matters for the assertion, but it still needs a check. The test should pin down that openWhileWaiting stays true, meaning the window remains open until the command finishes.